Saving settings can replace a good file with one that loads but reads back different. A comment holding "-->", bytes that are no UTF-8, or a name ending in a blank all silently lose content on the next load. Save should refuse such documents and leave the old file alone.

Right now CXmlSettings::Save writes to a new file through WriteFileReplacing. Its check reads the written bytes and asks only whether ReadSettingsText parses them into a throwaway TiXmlDocument. That catches trees Load refuses, such as too deep a nesting, too many attributes or a name that is no XML name. It misses files that parse but come back as a different tree. A comment containing "-->" ends early. A byte that is no UTF-8 swallows a following quote or ampersand reference. "Port " comes back as "Port", and "1st" becomes an unknown node. So the check has to compare, not just parse. I'll have the lambda capture this and hand the bytes to a ReadsBackSame(*this, bytes) that compares elements, attributes, texts, declarations and comments against the in-memory document.

The comparison must allow what a reload changes by design. TinyXML condenses plain texts: it trims white space at their ends, turns inner runs into one blank, and drops a leading U+FEFF, U+FFFE or U+FFFF. A CondensedText helper beside the probe code can produce the expected form. The header comment and the Save comment both need rewording. Tests should cover each refused case leaving the old file untouched. They should also check that texts with condensed white space still save, and that line breaks and tabs survive as references.